When the Gaussian blur works from byte rows, each source row is first converted into a per-band scratch float buffer and then copied again into the band's padded row. This is wasted work on a hot path. Rows produced on the fly should be written straight into the padded row, and callers that already hold float rows must keep working.

Today CorrelationBand::load asks source_ for a const float pointer to row q. It then mirror-pads rx columns on each side, reading from that pointer, and memcpys the width_ floats into padded + rx. The padded target is padded_ when the taps are separable and the ring slot otherwise. gGaussRows converts bytes into its own floats vector and hands that back, so each row gets converted into a scratch buffer and then copied a second time. I will store a fill callable instead, one that writes width_ floats to a destination, and have load pass padded + rx. The mirror columns can then read from that same region, since pixMirrorReflect gives indices inside [0, width_).

I will keep the RowSource constructor by delegating to the new one with a lambda that memcpys source(q). That lambda captures this so it can read width_, which the target constructor sets before fill_ is ever called. In the header, RowFill is added and source_ is replaced by fill_. gGaussRows then gets an explicit RowFill wrap, though a lambda taking (int, float*) would not be ambiguous between the two std::function constructors, because only RowFill can be called with those arguments. Tests should pin down that blurred output is unchanged for both the separable and non-separable paths, including rows narrower than rx.